In the custom voucher layout designer, a negative page height or width typed into the size boxes is quietly saved as 0, so the user never learns the entry was wrong. Saving a layout with a negative size should instead be refused, with a message telling the user the format was not saved.

Command13_Click reads the height and width through pageSizeOf, which returns the leading number but turns a negative one into 0. So a typed "-5" reaches saveLayout as a plain 0 and is stored without comment. The clamp is still right for drawing a page, so I keep pageSizeOf for that and read the raw value with leadingNumber here. saveLayout can then see the sign and refuse before it writes anything. I'd rather have saveLayout report the refusal through SavedLayout, alongside badCell and changedMeanwhile, than check in the form, so the rule sits with the write. Once the DbError catch is handled, the form checks for the negative-size refusal before badCell and shows an exclamation box saying the page size cannot be negative and the format was not saved.

The 确定 button, Command10_Click, has the same clamp through pageSizeOf before writePageSize. It needs the same fix with its own message, so both write paths refuse a negative size in the same way. Zero must still be accepted, because the check is for less than zero only. A test should confirm that a negative height or width writes nothing and sets the flag, and that a zero size still saves.